When a list box's font is taller than its fixed item height, as with a larger fallback face, each row keeps the fixed height and the text is cut off. Rows should keep the set height but grow to one full line of the font whenever that is taller, so entries stay readable.

Right now `FixedRowDelegate::sizeHint` forces every row to exactly `Height`, whatever the font. A face taller than the rows the layout was drawn for therefore gets clipped lines. The fix is to return the larger of `Height` and `option.fontMetrics.height()`. The option carries the view's current font, so a later `setFont` is picked up on the next layout. I also want to stop calling `setUniformItemSizes(RowHeight > 0)` in `setItemHeight`. Uniform sizes make the view cache one item's size, and that cache probably survives a font change, which would leave the old height in place. Every row still gets the same height from the delegate, so I only lose the caching, not the uniform rows. `scheduleDelayedItemsLayout` stays.

The header comment on the class should mention that a taller font wins. The test needs a small font (pixel size 8) so that item heights of 12 and 20 still decide the row position. After switching to a 30-pixel font it should first assert that the line height exceeds 20, then check that the second row starts at exactly that line height.